The explode tests are hard to read. Each fixture (polylines, splines, block definitions, block references, text, hatch loops, entity properties) is built one field at a time over many lines, so the values a test depends on get lost among the setup. The bad-tolerance check also hand-writes a try/catch with a manual failure message. I want these fixtures written compactly, each one stated where it is used, and the error check done the same way other tests do it. Every test must still build exactly the same inputs and make exactly the same assertions.

Right now every explode test builds its inputs the long way. It declares a PolylineGeom, InsertGeom, SplineGeom, MTextGeom, HatchLoop, Block or EntityProps, then assigns fields one by one. partsBlocks is the clearest case. It spends most of its lines naming a block, setting its base and building two EntityProps sets before any entity exists, and the HOLDER block needs a separate InsertGeom and several assignments just to hold one nested reference. The bad-tolerance loop in SimpleEntitiesStayAndBadToleranceIsRefused uses a try block, an ADD_FAILURE with the bad value, and a catch of Error that compares number() to err::kBadArgument.

These geometry and property types are aggregates, so designated initializers let each fixture be a single expression that names its fields. Where a type has only a few obvious members I use plain braces instead: PolylineGeom as vertices then closed, and Block as name, base, flags, entities. That means the block fixtures can go straight into blocks.add, and the HOLDER and LOOP definitions become one expression each. For the error check I want the shared helper in tests/support/thrown.h. It runs a lambda and hands back what was thrown, so I can compare its number to err::kBadArgument and stream the bad value into the message. Both this file and the neighbouring test files are moving to the same style, so the suite reads consistently.

The main risk is ordering. Designated initializers must follow declaration order, and a wrong order will not compile. InsertGeom goes block, p, scale, angle, columns, rows, columnSpacing, rowSpacing, so scale now comes before angle where the old code set angle first. EntityProps goes layer, color, lineType, lineWeight. MTextGeom has height before angle, then attachment, then lineSpacing. SplineGeom lists knots before controlPoints. Where the old code set color.aci alone, I write color = {n}. That relies on the first member of Color being aci, with the true-color member left at its default, which matches how the shared props helper builds colors as {aci, trueColor}.

Some fixtures must stay mutable. In PolylineDropsZeroLengthSegmentsAndHandles3d, pl is resized afterwards, and the mirrored and recursive tests probably reuse ins, so those stay non-const. The rest become const, except the slot polyline, the chord-tolerance spline, the PART block and the hatch, which stay non-const. Where I write Block with base {} and flags 0, that only keeps the meaning if those are the defaults the old code relied on, which is worth a quick check. The spline in the chord-tolerance test never set degree before and still does not, so it keeps whatever the default is. The comments about the closing zero-length segment, the skewing scale and the middle-centre attachment move next to the values they describe.

There is one behaviour difference in the error check. The old code caught only Error, and a missing throw produced a failure tagged with the bad value. With the helper, a missing throw or an unexpected exception type presumably shows up as a number that is not kBadArgument. I still need to confirm that in the helper. The streamed bad value keeps the failing tolerance visible either way.

No production code changes here. The check is that every test keeps its assertions and its counts: 4 parts for the slot, 3 and then none for the degenerate polyline, 4 × 6 for the arrayed insert, 2 for the recursive and dimension cases, 3 for the MText, and 5 for the hatch. All of them should pass unchanged, which shows the compact fixtures build the same inputs as before.